The PML slab comparisons in the compare tool and the GPU compact-step test read each slab's psi records as a flat run of floats by starting from the address of the first record's h1 field. That leans on one field name and, for an empty slab, on dereferencing whatever data() returns. The comparison should read the whole record array as floats, judging the same values per cell, without either dependency.

Today compare() passes &c.pml.slabs[s].psi.data()->h1 (and the g counterpart) to judgeRecords with psi.size() records of 4 floats each, named by kPsiName. Taking the address of one member and then walking 4·size floats from it treats a pointer to a single float as a pointer into an array it is not part of. That is the kind of access sanitizers and bounds warnings object to, and it breaks if h1 is renamed or stops being the first field. It is also shaky when a slab is empty: data() may then be null, and forming ->h1 on a null pointer is itself undefined even when nothing is read afterwards.

I'll cast the record pointer to const float* instead. That starts at the record itself, not at a member, and passes a null pointer through unchanged for empty slabs. It still assumes each record is exactly four packed floats, in the order that kPsiName names (h1, h2, e1, e2). Nothing here checks that, so it probably wants a static_assert near the psi record type. The GPU test's differing() call on 4 * sa.psi.size() floats uses the same idiom and gets the same treatment. Tests should still flag any differing psi component per slab, and should also cover a slab with zero records.